Reading beacons through the filter is moving from a single query over all spacecraft to reading each spacecraft on its own and interleaving the results. Callers rely on one fixed order: on-board time, then receive stamp, then the order the beacons were added. Nothing today checks that this order holds when different senders share the same on-board time. A test is wanted that pins this down, across batches and senders, for every store the suite runs against.

At present the SQLite store reads with one statement built by ReadBeaconsSql, binding since, until and spacecraft, and ordering it in SQL with b.id as the last key. Every tie is therefore settled inside the database. I am replacing that with one ordered stream per spacecraft, dated or undated, built from ReadBeaconsOfSpacecraftSql, which orders dated rows by obc_time, rx_text and id. A loop then repeatedly takes the stream whose current beacon comes first according to ComesBefore. Within a stream SQL still settles the order, but across spacecraft only ComesBefore does. If it compared on-board time alone, or picked the first stream on a tie, beacons from different senders at one time would come out in stream order rather than by receive stamp and id. Damaged payloads still have to be reported and skipped without ending the merge, so each stream advances after its beacon is handled.

The test needs ties at every level. Four beacons from three senders share kStart + 10 with two different receive stamps. Two of those share 10:00:01, and two others share 10:00:05, so only the insertion id separates them. Two earlier beacons at kStart come from different senders and arrive out of stamp order. Spreading them over two AddBeacons batches, with later ids going to earlier times, keeps insertion order from matching the expected result by chance. As a TEST_P, it should hold for every backend.